The step report that FyllSpData sends with its SpectrumComputed notice reaches it through a hidden global hand-off (TakeStepReport and a pending flag). A computation that no step asked for falls back to a kind-None report at the current trace. The report should travel explicitly with every computation, so each notice carries exactly the step that caused it. This makes the trace step the only road to a computed spectrum, and the benchmarks must keep compiling against it.

Today FyllSpData takes its report from TakeStepReport. The trace step stores the request in gPending with gHasPending set, calls FyllSpData, and then clears the flag so a failed run leaves nothing for the next computation. Any caller outside the step gets a StepKind::None report at CurTrace. That implicit channel is fragile. I am changing FyllSpData to take a const StepReport& and moving its declaration into the engine-internal header, with a note that only the trace step calls it. In TraceStep, compute then just forwards the report, and TakeStepReport with its globals goes away. The trace step header gains a Recompute overload for views and settings, plus Reload, so the Options and reload paths also go through a step.

This benchmark file calls FyllSpData directly in BM_FyllSpData, BM_Levels and BM_Phases. Those calls need an argument now. The tests switch to Recompute(StepKind::None), but here I pass a default-constructed tq::StepReport{}. That keeps the measurement on the computation alone and keeps the cursor setup in the loop as it is. I still need to check that the default StepReport has followRange false, so FollowProcessedRange does not run inside the timed loop and skew the numbers. The benchmark probably also needs the engine-internal header to be included, which I have to confirm.